The game object is a flat collection, so related state is scattered. The cursor position sits at the top level, while the view origin it works with lives in the play state. The level matrix and the built-level marker sit outside the level state, and the sound catalogue sits loose beside them. This makes it hard to see what belongs to a run, to a level, or to the loaded data. I want each piece of state grouped with its peers, with no change in behaviour. The cursor-step tests, and every other test that reads this state, should follow the new grouping.

Today `StepCursor` and `CursorField` read `game.cursor.x` and `game.cursor.y` directly from the game object. The scroll position they change, `originColumn` and `originRow`, lives in `game.play`. A single step decides between moving the cursor and moving the origin. One decision therefore spans two places: a top-level field and a member of the play state. The tests in this file show this on every line. They set `game.cursor.x = 400` and then check `game.play.originColumn`.

The cause is organisational, not a bug. The cursor is state of the running game, just like the origin, the score, the bombs and the level number. It belongs in `play`. The same split shows up elsewhere. `matrix` and `builtLevelNumber` describe the level that is currently built, yet they sit beside `level` rather than inside it. `soundEffects` is loaded reference data, which fits a catalogue group better. I plan to move each member into its group: the cursor into `play`, the matrix and built number into `level`, and the sound list into a catalogue group.

I could keep the old names alive with reference members or forwarding accessors. That would spare the call sites, but it would leave two spellings for one thing. Reference members also make the game object awkward to copy or reassign. The number of call sites is modest and the compiler finds every one, so a plain rename of the access paths is cleaner than a compatibility layer.

No arithmetic changes, so the edge cases this file covers must behave exactly as before:
- A step blocked by a bush or rock is silent.
- A left step at origin 0 moves the origin to 1 while the cursor shifts one tile.
- Fields outside the matrix block the step.
- Tile sizes of 0, too-small sizes and non-finite sizes block every step.
- A resolution of 0.8 still steps.
- Tiles above 127 step by the whole tile.
- At the screen middle, 400 counts as the right half for left steps, but 300 does not count as the lower half for up steps.

All the expected numbers stay as they are: 384, 288, 352/256, 368, 300 and the origin values. Only the path to the cursor changes.

Beyond this file, the shared controls fixture has to change. The fixture's setup, `PlaceCursor`, `SetField` and `MakeFloor` reach `game.cursor`, `game.matrix` and `game.soundEffects`. The bomb, dialog, held-arrow and gamepad tests read the matrix, the cursor and `builtLevelNumber` through the new paths. The main-loop tests do too. `MainLoopPass` is moving to its own header, so tests that call it need that include. Production code that touches these members, such as step handling, bomb use, level building and sound lookup, also needs its paths updated; I still have to go through those sources.

For testing, the existing expectations are the specification. They should pass unchanged apart from the access path, which shows the regrouping is behaviour-neutral. A stale reference anywhere fails to compile, so a clean build plus the full suite is the check. I especially want the scroll-versus-move cases above to stay green, because they are where the cursor and origin, now side by side in `play`, interact.